Two things need fixing for a clean run. First, remembering which files and registry values a run has already counted takes a lot of memory: a Test over a million files holds all those keys in a general-purpose hash set. It should stay within a few megabytes. Second, when the cookie keep list keeps some sites, a definition line that would remove a browser's cookie database whole must not do so. That database should go to the built-in cookie cleaner instead, so the kept sites survive.

Today `TCleanRun` stores its claimed keys in a `std::unordered_set<uint64_t>`. Each node is allocated on its own, so the set costs far more than eight bytes a key. I'll replace it with a flat open-addressed vector of 64-bit keys plus a count, where 0 marks a free slot. `ClaimOnce` doubles the table once it would pass three quarters full, starting at 1024 slots. The other way to handle 0 is a separate flag. I'll remap it to a fixed odd constant instead, which is unlikely to collide with any real file or text key.

File ids that differ only in their high bits, such as the same id on many volumes, would all land in one slot under a plain mask. So the slot function mixes the bits first. `IsClaimed` moves out of line and has to handle the empty table. A test should claim 0, 1 and all-ones, plus tens of thousands of keys shifted into the high bits. It should check that every first claim succeeds and every repeat is refused, across the growth steps, and that an unclaimed key reads as unclaimed.

The run also gets a `Cleaners` pointer, set through the thread's constructor. With it, the winapp2 runner can pass cookie databases to the cookie cleaner while the keep list keeps sites. That cleaner only takes databases that the line's masks match and that no exclusion keeps. It skips SQLite's side files.